The ignore list and the obscene-word list are capped at a fixed 256 entries. Records in ignore.lst or kzbscene.lst beyond that cap are lost on load, and saving then writes the shortened list back. Both lists should hold as many entries as their files contain, so nothing is dropped silently.

The ignore list lives in a fixed array of kMaxIgnoreEntries records with a separate IgnoreListCount. The options gump clamps to that limit, while the fuzzer loop and the tests simply use the count. The obscene words work the same way, with a 2-D WideChar array and ObsceneWordCount. Entries beyond 256 are dropped. I am replacing both with growable vectors: IgnoreList becomes a std::vector of IgnoreEntry, and ObsceneWords becomes a std::vector of std::u16string. I am also giving IgnoreEntry default member initialisers, so a value-initialised entry has an empty, terminated name and a zero serial.

A vector cannot get out of step with a separate count, which is why I prefer it to simply raising the constant. In this speech test the teardown clears the list instead of zeroing a count. The ignored-speaker case sizes the list with assign(1, IgnoreEntry{}) before setting the serial, because indexing an empty vector is undefined. The case then clears the list again. The test should still pin down that an ignored serial shows neither plain nor unicode speech.